When the tray panel closes by any means other than a click, such as Escape or picking an entry, a tray click within the next moment is ignored and the panel does not open. Only a click that itself closed the panel should be swallowed, so the icon always responds.

Today `closedJustNow` is true whenever the panel was hidden less than 300 ms ago, no matter why it hid. The timer exists so that when the popup is open and the user clicks the tray icon, the press that closes the popup does not cause the activation that follows to reopen it. Because `hideEvent` starts `m_closed` on every hide, a keyboard close or a programmatic hide also suppresses the next quick tray click. Now that the tray icon also treats DoubleClick as a click, fast repeated clicks depend even more on this check being right.

In `hideEvent` I record whether a mouse button is down via `QGuiApplication::mouseButtons()`. If one is, a press probably closed the popup. `closedJustNow` then also requires that flag. The flag lives in the header next to `m_closed`, defaults to false, and the comment there changes with it. A test should pin two cases. Hiding while a button is held makes `closedJustNow` true within the window. Hiding with no button down, as on Escape, leaves it false.